The editor's main view spells out parameter IDs as string literals ("key", "bars", "baseOctave", "seed", and so on). It repeats the choice labels for key, scale, genre and bars, and it hard-codes counts that the processor already defines: the bar counts {1, 2, 4, 8}, a clamp to 0..3, the fallback choice, and "8" shaping knobs. A rename, a new genre or a new scale on the processor side would leave the UI silently wrong. The view should take IDs, labels, ranges and defaults from the single shared definition of each parameter, so the UI and the processor cannot drift apart. Layout and behaviour must stay exactly as they are.

At present selectorSpec builds its five selectors from literal IDs and label lists. The genre list, for example, has eight inline strings, and the scale list has nine. kKnobs pairs knob captions with literal IDs such as "density" and "velocityRange". buildSelectors attaches combos with "key", "scale", "genre" and "bars", and it reads "baseOctave" raw. barCountForChoice keeps its own table {1, 2, 4, 8}, clamps to 0..3 and falls back to index 1. barCountFromParameter defaults to 1.0f. The seed lock is keyed by the literal "seed". None of this is checked against the processor, so any edit to a parameter's definition can quietly break the attachments or the labels.

My plan is to include the shared parameter definitions and the state key names, and to refer to the Parameters entries everywhere. Each selector uses kKey.id, kScale.id, kGenre.id and kBars.id, and gets its labels from itemsOf(...). The octave selector keeps its own "Oct 1".."Oct 4" labels. Those labels come from octaveItemIndex's mapping of a raw float, not from a choice list, so I keep them local. The knob table uses the unit parameters' ids. The seed lock uses StateKeys::kSeed, because seed is a state key and not a choice or unit parameter. The randomize rules and applyGenrePreset in the sibling file get the same treatment, so the whole editor reads from one source.

barCountForChoice now clamps to kBars.lastIndex() and falls back to kBars.defaultIndex. It indexes BasslineGen::kBarCounts, so the bar values are the generator's own, and barCountFromParameter uses the same default. The non-finite branch is the edge case to keep. The old code returned index 1 (2 bars) on a NaN, so I should confirm that kBars.defaultIndex is 1. Otherwise the fallback changes without anyone noticing. The clamp also has to stay inside kBarCounts, which holds as long as the bars choice and that array have the same length. That is probably enforced where they are defined, but I'll check.

The selector positions move into the editor header as a SelectorIndex enum, with kNumSelectors sizing the selectors array. The file-local kGenreSelector, kBarsSelector and kOctaveSelector constants go away, and the raw 0 and 1 in the key and scale attachments become kKeySelector and kScaleSelector. An enum is better than more loose constants because it also pins the array size, so adding a selector can't leave the array too short.

I'm also tidying resized. The chain of gap() and removeFromTop calls becomes a table of bands: gap above, height, and a reference to the target rectangle. The drag strip has no member rectangle, so it gets a local one that is applied after the loop. updateBarChips used to run right after chipRow was set, and now it runs once every band is laid out. It only reads chipRow, so that should be equivalent. In the knob layout, the literals 8, 7 and knobs[8] become derived from knobs.size() - 1, with randomness being the last knob. The spacing condition k + 1 < randomness reproduces the old k < 7, which gives 22 px between shaping knobs and 26 px before the divider.

Tests should pin down barCountForChoice over the whole range. That means 0..3 mapping to 1, 2, 4 and 8, values below 0 or above 3 clamping to the ends, and NaN or infinity returning 2. Selector item counts and order should match the parameter choices, and each attachment should resolve to an existing parameter. For layout, a check that the bounds are pixel-identical at the editor's fixed size would catch any slip in the band table.